The main window redecides all of its commands on every idle-time update: enablement, the close captions and the connection texts. That update comes around five times a second, so during a live run it redoes the same work over and over even though nothing it depends on has changed. The commands should be redone only when their inputs actually change, so that watching a run stays cheap.

Today TfrmMain::ActionListUpdate asks TActiveModuleState::Of for the module in front. It builds the close and connection captions through GetLanguages and then runs TMainActionStates::Decide. It sets every action, and last it scans LiveForms for readings to enable actSaveAll. All of this happens on every idle tick. The result depends on only four things: the active module state, FModules.Count(), whether any live form holds readings, and the language in force. I'll record these in a small helper beside TActiveModuleState in this header. It compares the present inputs with the ones it last saw and reports a change. TActiveModuleState gets a defaulted operator== so it can be compared directly. I won't compare caption strings, because building them is part of the cost I want to skip. The language section goes in as a std::shared_ptr<const void>. Holding that pointer keeps the old section alive, so a newly loaded section can't reuse its address and look equal to it.

There are edge cases. The first call must always report a change. Forget() must force the next one, and the window calls it from InitMainView and from an overridden LanguageLoaded, because the language file's captions overwrite the actions' own. The readings scan moves ahead of the early return. A test should change each input in turn, including a different section, and check that each one reports a change. It should also check that repeating the same inputs reports none, and that Forget() forces a change.